The driver's test file has grown wordy comments. Several run to three or five lines and restate what the test name or the assertions below them already say: that a failed file is not stored, that a helper returns true when the job ends, or how long each silent restart waits. They are tiring to read and easy to let go stale when the tests change. I want each comment cut to the fact a reader cannot get from the code, and I don't want any test's behaviour to change. The neighbouring transfer and protocol tests are being tightened in the same way.

The test fixture's helpers and most tests in this file begin with a comment. Many of these comments are longer than what they describe. The comment on Download says it fetches files of device 2 with sizes from a file list, -1 when unknown, "true when the job ended". The bool return already says that last part. FetchLists explains the 0 entry as "the port that does not open, COM9, with ID 5" and then repeats the bool meaning. The comment on the lost-acknowledgement test lists files that end on a frame boundary, one that does not, and frame 255 of a file over 256 frames. Most of that is already visible from the test name and the cases vector.

Nothing is broken in behaviour. The cost is in reading and upkeep. A long comment that paraphrases the assertions has to be edited every time the assertions move, and stale prose in a test misleads more than none. The neighbouring transfer and protocol test files are already being made tighter, with merged tests and one-line comments. This file should match them.

I am only rewriting comments. I am not touching names, helpers or assertions, so the suite should compile and behave exactly as before. An alternative would be to move the explanations into longer test names or into assertion messages. But several names are already very long, such as DownloadJobQueuesProgressAndGivesUpOnASilentDeviceAfterThr…, so lengthening them would make things worse. Short comments are the lighter option. For each comment I keep the part a reader could not recover from the code:
- the -1 convention for unknown sizes;
- that ID 0 stands for device 5 behind COM9, which does not open;
- that a named port that fails costs no scan;
- that a frame resent after a lost '{' is kept once, including where a frame kept twice would reach the size one frame early and where the 8-bit number has wrapped to 0;
- that the system's words go to the log;
- that the factory file's delete is skipped rather than failed because its name has no 8.3 form.

The risk is dropping a fact that lives nowhere else, so I check each cut against the code. "Neither is stored" is covered by the test name, which ends in NotStored. "True when the job ended" is carried by the bool return and the done flag the helpers set. "Reported in Polish" I drop because the expected reasons in the assertions are themselves Polish strings; the upload test's "Urządzenie nie potwierdziło odbioru pliku" is one. "5 s without progress each" in the silent-device test is a timing. I need to confirm that this bound is stated in the driver or its own comments before losing it here. The remark that the factory file does not exist in the test setup is incidental and goes. For the slow-device test I fold two lines into one: each attempt loses every other '{', so each frame waits about a second, and after ten frames every '{' is lost.

I must make sure each shortened comment still agrees with the code under it. For example, "the first try and three restarts" must still match EXPECT_EQ(Restarts(), 4). The FetchLists note must still describe COM9 as the port that does not open.

No new test is needed, because no behaviour changes. What has to hold is that the whole file builds and every test in it passes unchanged, with the same expectations and the same virtual-time limits. That shows the edits touched only prose.